Two test files each carry their own private copy of the same helpers: one turns a list of lines into CRLF-terminated Latin-1 bytes, and one builds numbered lines from a prefix. The duplicates can drift apart. Tests should share one definition so test inputs are built the same way everywhere.

Right now the text pass parser test and the main window/start dialog test each define `crlf` and `numbered` in an anonymous namespace. `crlf` appends each line as Latin-1 followed by "\r\n". `numbered` produces prefix plus 1 through count. The two copies look identical today, but nothing keeps them that way. I want a single shared test helper header that both files include, with the local copies deleted. I also drop a stray blank line in the UI test while I'm there.

The shared versions have to keep exactly the same behaviour. That means Latin-1 encoding, a CRLF after every line including the last, and numbering that starts at 1 and includes count. Otherwise tests that expect particular bytes would shift quietly. Because the helpers now live in a header, they have to be inline or kept to one translation unit to avoid duplicate symbols. I should also check whether any other test file carries its own copy. The existing tests passing unchanged is enough to pin this down.